The check that decides whether a failed statement was a duplicate-key (unique) violation uses its own hard-coded list of error codes and message text. It can disagree with how the statement failure message classifies the same error. Both should always give the same verdict for PostgreSQL and SQLite errors.

Today IsUniqueViolation matches the native code against "23505", "1555" and "2067", or looks for "UNIQUE constraint" in databaseText. The anonymous namespace already holds postgresCause and sqliteCause, which failureText probably uses to decide what went wrong, with a cause meaning "taken". These are two separate readings of one error, so they can drift. A SQLite report the helper counts as taken might miss the code list, or the other way round, and then a caller would show a different outcome than the message text. Rather than add more codes to the list, I'll have IsUniqueViolation ask both helpers and return true if either says Taken. It has to move below the namespace so it can see them. Asking both without knowing the driver works only if the two readings cannot both fire on one error; SQLite's wording never starts the way a PostgreSQL message does, and I'll note that in a comment.

I still need to check that sqliteCause covers the extended codes 1555 and 2067, or the "UNIQUE constraint" text, so nothing that matched before is lost. I also need to check that postgresCause maps 23505 to Taken. Tests should feed a PostgreSQL 23505 error, SQLite unique and primary-key errors, and an unrelated error such as a not-null failure. For each one, IsUniqueViolation should agree with what StatementFailureText reports.